The PowerShell reader refuses a Popup wait, and a test of Popup's answer against -1, with its own wording. Every other language that calls Popup uses a different text for the same two refusals. The PowerShell wait message also quotes the number as written and always says "Sekunden", so a one-second wait reads "1 Sekunden". Both refusals should read the same in every language, and the wait should be given correctly in the singular too.

Today the shared Popup checks build both refusals inline. checkWait picks "eine Sekunde" when the value is 1 and "%1 Sekunden" otherwise, then says the window closes by itself. checkTimeoutTest says the comparison with -1 asks about the end of Popup's wait. Separately, the PowerShell argument reader has its own popupWaitRefused, which takes a QStringView of the token text and passes it through shown(). It also has its own popupTimeoutTested with older wording. So the same situation produces two different messages depending on the language. The PowerShell wait text cannot handle the singular at all, because it only has the text, not the value.

I'll move both messages into this shared file as popupWaitRefused(qint64) and popupTimeoutTested(), declared in its header next to checkWait, and have checkWait and checkTimeoutTest call them. The PowerShell reader then includes this header, drops its own copies and passes the evaluated *seconds rather than the token text. Passing the number rather than the text is what makes the singular case work. It also means a wait written in some other form is reported by its value. A zero wait is still not refused on either path. The PowerShell test rows for "Popup waits" and "Popup's timeout tested" must expect the shared wording. A row with a one-second wait would pin down the "eine Sekunde" form.